The big-screen video window can't really be used. It opens as a borderless 1280 x 720 window with no title bar and no close control. Nothing on it can be grabbed to move it to a projector or a second display, it can't be resized or made full screen, and other windows can cover it.

I want a small, always-on-top window that can be dragged by its picture, resized from its corner, and switched to full screen with a double-click. It should have a visible close control. Closing it only hides it, and pressing the big-screen command again should show the same window where it was.

Right now VideoWindow is a DocumentWindow with no buttons and a zero-height title bar. It owns a bare VideoScreen in its plain big variant and centres itself at 1280 x 720. Its closeButtonPressed already only hides it. A borderless window has no handle for the window manager, so the window has to move itself. The picture component also swallows clicks.

My plan is to put a small Content component inside the window. It holds the VideoScreen with setInterceptsMouseClicks turned off, so mouse events fall through to Content. Content uses a ComponentDragger on the top-level component, which makes a drag anywhere on the picture move the window. A double-click calls setFullScreen on the ResizableWindow.

A close control drawn over the picture replaces the missing title bar. I'll make it a "×" TextButton whose onClose calls setVisible(false), the same as closeButtonPressed. The window also becomes resizable by its corner with a 240 x 135 minimum, is always on top, and starts centred at 480 x 270.

Whoever invokes the big-screen command probably builds and shows the window itself today. I'll move that into a static toggle that takes the owner's unique_ptr. It creates the window on first use, hides it when visible, and otherwise shows it in front. The caller needs checking so it uses toggle.

A test should show that repeated toggles keep the same window object, and check the name, the title bar and always-on-top. On a real X display with xdotool, it should check that a drag moves the window, a corner drag resizes it within the limits, and a double-click switches to full screen.